Several XLS test files each carry their own identical copy of the little-endian byte readers u32_at (and, in some, u16_at). This duplication is error-prone and tedious to keep in sync. I want one shared definition that all these tests use, with no change to test behaviour.

In the summary-info test, an anonymous-namespace helper u32_at reads four bytes from a std::string starting at pos, going from the highest index down and shifting left by 8 each step. That gives a little-endian uint32, and b.at() throws if the range runs past the end. The compound-file test and the workbook/worksheet test define the same u32_at, plus a u16_at that combines two bytes in little-endian order. Three copies of the same code will drift apart over time.

I'll move the readers into a shared test header, xls_le_bytes.h, under a xls_test namespace. Each test then keeps calling them by their bare names through using-declarations, so no call sites change. The shared versions must keep the exact semantics: little-endian order, bounds checked with at(), and unsigned byte conversion. If they don't, the existing assertions will quietly change meaning. The summary-info file only needs u32_at. Once it builds, the existing tests passing is the check. Any other test files with private copies probably deserve a look too.